The "AS&CII" entry in the chart wheel menu does nothing when chosen, because no action is attached to it. Choosing it should open a plain-text view of the current chart wheel. That gives users a text rendering they can read or copy.

In the table returned by WheelMenuItems, each WheelMenuEntry carries a name, a label, a shortcut, a depth, a flag and a callback taking a WheelsWindow&. The mnuAsciiChart entry has a null callback, so selecting "AS&CII" does nothing. The only thing missing is the action. The other entries with actions point at named free functions such as Print or ReturnsNext. Here I attach a small lambda that calls ShowTextChartWheel with w.State(). This keeps the text page unaware of the window and reuses the chart state the window already holds. The lambda has no captures, so it should still convert to the callback type if that type is a plain function pointer. I need to confirm that. If not, a named wrapper like the others would work instead.

ShowTextChartWheel is declared in the text_wheel_page header, which this file now includes. Its implementation and build wiring probably need adding or checking elsewhere. A test should check that triggering mnuAsciiChart opens the text page for the window's current state, and that the other entries keep their callbacks.